Event list and history files are slow to handle once the history gets long. Every change rewrites a few hundred thousand lines, and the entry times are built and compared as local date-times, so time-zone work runs over and over. Local times near a daylight-saving change may also not stay exactly as the file holds them. Times should stay exactly the wall-clock values the file holds. Rewriting a large file should be fast, and the bytes written must not change.

Today parseTime, zeroTime and probably now() build QDateTime(date, time) in local time. Every construction and every comparison of entries in a sort then goes through a time-zone conversion. A wall-clock time in a daylight-saving gap or overlap can probably be moved or become ambiguous, so the list in memory may not match what a reload gives. The file has no zone at all. I will keep entry times as UTC-spec QDateTimes through one helper, so nothing converts. now() keeps its contract but must hand back the same kind of value. I still need to check its body and every caller that builds entry times. The tests that build expected times with QDateTime(date, time) have to switch to the helper, or the comparisons fail on the time spec.

Writing is the other cost. appendField and appendTimeField grow the QByteArray a character at a time, with a QByteArray::append per byte. I want a writer that reserves a worst case for one line once and writes through a raw pointer. The size bound has to be exact: a qint64 takes at most 20 characters with its sign, a time "dd.mm.yyyy hh:mm:ss" takes 19, and each field adds a "#". That gives 21 per field plus the text's UTF-16 units, one byte each in cp1250, plus CR LF. Capacity grows at least by doubling so a whole-file rewrite does not turn quadratic. The destructor writes the line end and truncates to what was used. The old single-field functions stay for tests and small files. They use the writer and chop the CR LF it adds.

A test should check that after any random mix of adds, sorts, trims, user refills and loads, the file is byte-equal to the whole list written line by line.